The lossy-link firmware upgrade run reports only how often the host side had to retransmit on a timeout. Nothing says how often the simulated chip had to do the same. So when a lossy run is slow, it is unclear which end is doing the recovery. The lossy summary line for each chip should also show how many times the chip's own retransmission timer resent its packets.

Run currently fills SResult with ok, intact, the download and total times, and timeouts. It takes timeouts from dfu.Stack().Sequencing().TimerRetransmissions(), which is purely the host's view. RunChip prints that number after the lossy run. The chip model does retransmit in CBlueCoreChip::Tick: when its timer expires it resends everything in m_unacked and resets m_lastTxUs. But SChipStats has no counter for that, so the test cannot report it. I'll add a timerResends field to SChipStats, alongside resets, ackOnlySent and badFramesSent. Tick will bump it once per timer firing, not once per packet, which matches how the host counter counts retransmission events.

In this file, SResult gets a chipResends field. Run sets it from chip.Stats().timerResends next to the intact check, after the upgrade finishes. The lossy printf gains one more %u. I'll keep the clean run's line as it is; it should rarely resend, though the clean run fills the field too. The pass/fail return stays the same, because this is diagnostic output and not a new criterion. A test worth having is that a clean run leaves the counter at zero and a lossy run with drops raises it. That depends on the chip's timer actually firing under loss, and I still need to confirm that.